Opening the column-selection dialog for an Excel sheet with thousands of rows is slow. Every cell text of every column is measured just to size the grid columns, and the whole column is copied to add the header text. The dialog should open quickly on large sheets, and the column widths should stay as they are now.

Today LatimeColoana calls horizontalAdvance on every text it gets and only afterwards caps the result at 300 plus a margin of 12. Incarca calls it with coloana + QStringList{coloana.Denumire()}. Since that concatenation compiles, TColoanaExcel is probably a QStringList, so this builds a full copy of every column just to append one header. On a big sheet that means thousands of font measurements and copies per column.

I can cut the work without changing any result. A text of n characters cannot be wider than n times fm.maxWidth(), so when that bound is not above the current widest, I skip the text without measuring it. I clamp maxWidth to at least 1 in case a font reports 0. Because anything past 300 is cut off anyway, I stop the loop once the width reaches 300. For the header, I take the max of two calls, one for the column and one for the header alone, which avoids the copy. A test should check that widths match a full measurement, including a column whose header is the widest text and one that hits the 300 cap.